Every place that reports a localized error message spells it out by hand, as host.Error(std::string(LoadString(id))). Some files also keep their own private helper for this, such as the GIF reader's Say and the filmstrip code's local Tell. GIF, AVI and other importers each return their own outcome type. I want one shared way to report a string-id error and one shared read-outcome type, so callers stop duplicating boilerplate and can treat all import results alike.

In the optimize command, a failed ReadWholeFile reports StringId::ReadFailed by wrapping LoadString in a std::string and passing it to host.Error. Both ReadGif calls, in OptimizeToTarget and in Optimize, bind the result to GifReadOutcome. Elsewhere the same idea is written several ways. The GIF reader has a private Say, and the filmstrip code has an anonymous-namespace Tell with exactly the same body. Once the message-reporting helper and the outcome type are shared, this file should follow them instead of keeping its own copy.

Here I include the shared tell header and replace the ReadFailed report with Tell(host, StringId::ReadFailed). I change both ReadGif results to the common ReadOutcome. Only the .animation member is used in OptimizeToTarget; the Optimize function also passes on .result. So the rename should be drop-in, provided ReadOutcome keeps those members. The NotValidGif error still goes through FormatString, because it takes the path as an argument, and a plain id-only helper does not fit it.

A test should check that an unreadable input still gives exactly one ReadFailed error on the RecordingHost and exits with kExitFailed. It should also check that a valid GIF still loads and that the PSNR comparison still works.